Under LANG=C.UTF-8 the transcript page writes a line's time as "10:22", while the consent log writes the same minute as "10:22 AM". Every date and time shown to the consultant should come out in one locale and one format, so the two screens always agree.

Today TranscriptModel builds its SourceDateFormat from QLocale().name(), and it caches one per locale in a file-static map (datesOf). The consent log formats its times by other means, probably through ICU's default locale. Under LANG=C, Qt reports "C" but ICU reports "en_US_POSIX", so the two pick different patterns. Teaching the model to map Qt's name onto ICU's would be fragile. I would rather have SourceDateFormat own a per-locale cache keyed on icu::Locale::getDefault() and have every caller use it, adding a free dateTimeText for the consent side. The model then no longer needs QLocale, <map> or <functional>. The cache is thread_local, so it is no longer tied to the main thread. It is looked up by the current default name, so a changed default gets its own entry.

The header comment of the model, the existing test that built its format from QLocale, and the consent rules also need updating. A new test should set the Qt locale to C while ICU is en_US_POSIX, then de_DE, restoring both afterwards. It should check that the card's date prefixes ConsentRules::recordSecondLine followed by " · ", contains 2026 and 10:22, and shows AM only for en_US_POSIX.